The tray panel often ends up in the wrong place. It always opens below or above the icon, so with a tray in a left or right side bar it covers the bar. When its content grows or shrinks while open, it is not moved, so it can drift away from the icon or run off the screen. When a tray host only reports a point, that point is treated as the icon itself. The panel should open on the side facing away from the bar, sit beside the icon, and stay there as its size changes. The popup should also close when another window becomes active.

Today `PanelWindow::placement` takes the tray geometry as the icon. It lines the panel's right edge up with the icon's right edge, puts the panel below the icon or above it, and clamps the result to the available area. A bottom tray in the left half therefore sends the panel leftwards. A left-edge icon gets pushed to x 0. Nothing handles vertical bars. The panel is placed once, in `openNear`, and is never placed again. If the content's layout settles after the panel is shown, or the content changes height while open, the panel keeps its old top-left corner. For a bottom or side tray, that leaves it away from the icon or partly off screen.

I'll split placement into two steps. A static `iconArea` turns the anchor into the area the panel must keep clear of. For a 1×1 point from a tray host, that area reaches to the edge of `available` when the point lies on a bar outside it. Otherwise it is about one icon's size around the point. `placement` then works out a side from that area and the screen. The bar lies outside `available` when there is a window manager; when there isn't, nearness to an edge decides, and horizontal bars win in a corner. The panel goes 4 px from the icon on that side, and the edge it aligns to follows from which half of the screen the icon is in. Because that edge depends only on the icon and the screen, I can keep the anchor in `m_anchor` and place again from `resizeEvent`. I'll also run a bounded number of layout passes before the first show so the size is right from the start. To close on activation elsewhere, I'll watch the panel's own `QWindow` through a `QPointer` and record whether it was active.

Some current test rows need new expected values, because the placement rule itself changes. A new test should cover icons on all four edges of the real available geometry, with content that changes size only when its layout request is handled. For a first open, growth while open and shrinking while open, it should check that the panel stays inside `available` and next to the icon.